The goals tests and the weight plan page tests each carry their own copy of the same setup: a quiet main window hooked in as Form1 for the test and unhooked afterwards, plus a helper that finds a named child widget and fails the test when it is missing. The copies should become one shared piece of the people test fixtures, so that every People window page test gets it the same way.

Right now GoalsTest derives from PeopleFixture and overrides SetUp and TearDown only to point pelmo::hooks::Form1 at its own QuietMainWindow member and clear it afterwards. It also defines a static child<T> template that calls findChild and EXPECT_TRUEs the result. WeightPlanPageTest carries the same SetUp, TearDown, member and helper almost word for word. I'm moving all of it into one PeopleWindowFixture that derives from PeopleFixture, in the header that defines PeopleFixture, and have both tests inherit from it. That header then has to include the quiet main window header.

Order matters in teardown. Form1 must be cleared before PeopleFixture::TearDown runs, and the hook must be set only after the base setup, so I keep that exact order. GoalsTest still calls PeopleFixture::addPerson by qualified name, and that still resolves through the new base. Its other helpers, number, slices and the window opener, stay in the test. No test behaviour should change, so the existing goals and weight plan tests passing unchanged is the check.